The account transport and client sources no longer match the project's formatting style. Lines are wrapped inconsistently, and some run past the column width the formatter expects, so a format check flags them and diffs get noisy. Reformat these files to the current style without changing any behaviour, so future edits produce clean, formatter-stable diffs.

In CurlProductAccountTransport::send, the completion lambda handed to http_->send converts the HttpError result into a TransportFailure. tooLarge maps to tooLarge and anything else maps to network. The lambda then locks the weak_ptr to the main queue, returns quietly if the queue is gone, and otherwise posts the completion with the outcome onto that queue. None of this logic needs to change. The problem is layout only. The formatter now wraps this call differently: it keeps the lambda introducer and its parameter on one line and pushes the whole body into a deeper indent under the second argument. I'll let the formatter produce that layout rather than hand-tune it, so a later reformat doesn't churn it again.

The same pass touches the client source. mapReply's signature, the parseBoundedJson call, ProductAccountClient::create, the constructor and save get re-wrapped to fit the width. I'm not reordering statements, renaming anything or touching the weak-queue check. The move captures of completion and outcome must survive exactly as they are. A test doesn't need new assertions. The existing transport and client tests should pass untouched, and the format check should come back clean on these files.